After switching between window and full screen, each window driver brings itself back its own way. The browser driver does not mark the screen for a full redraw, so stale lines can stay visible. The Windows driver re-sends the whole palette by hand, while X11 only flags it as changed. The window class name is also built separately in two drivers. All drivers should recover the same way after a switch and share one class-name rule.

Today the shared window code has its own file-local mark_all_dirty, and the Win32 driver has a second copy. The post-switch steps are also written out in each driver. X11 sets palette_changed, calls window_exposed, sets active and clears mouse.inside. Win32 loops over all 256 device_palette entries calling window_set_palette, then marks everything dirty. Emscripten sets the flag, active and the pointer state but never marks lines dirty, which is the real bug. I want one window_fullscreen_switched in the shared code that sets palette_changed, calls window_exposed, sets active and clears mouse.inside, and every driver calls it. That means Win32 drops its palette loop and relies on the flag like X11. I probably need to confirm that the Win32 presentation honours palette_changed on its next cycle. window_exposed will use a mark_all_dirty that takes a screen reference, which should live with the screen code.

The class name gets the same treatment. Win32 and X11 each format "qzgfxclass_" with an address and cut it at 27 characters, but they use different addresses. A shared window_class_name, using the address of the shared window, returns a std::string. So Win32 stores a std::string instead of char[28] and passes c_str() to RegisterClassExA, CreateWindowExA and UnregisterClassA, and X11 passes data() to XClassHint. The write at index 27 always falls inside the 64-byte buffer, even when the prefix and a %p value come to fewer than 27 characters. Tests should check the prefix and length, and that after a switch every dirty entry is set, palette_changed is true, active is true and the pointer counts as outside.